The outline list header draws its streak count in a fixed orange. On some palettes, a light window background in particular, that orange is too faint to read. The streak should stay recognisably orange but always meet the app's minimum contrast against the header's own background, and it should follow palette changes.

Right now OutlineHeaderBar sets `color: #f08a1c;` through a stylesheet on the streak label. That hard-codes the colour no matter what the header sits on. The chat mood banner already uses the readable-colours helpers, which nudge a tint only as far as needed to reach `readable::kMinimumContrast`. I'll use the same mending here. I'll pass the orange through `readable::on` against the header's `QPalette::Window` colour, and I'll set it on the label's palette instead of in a stylesheet, so it stays consistent with how the mended colour is applied. The header has to recompute the colour when its palette changes, so I'll handle `PaletteChange` in `changeEvent`. The first palette change can come during construction, before the label exists, so the apply step has to skip a null label.

For testing, the existing readable-colours test already builds a problem palette for the mood banner. I'll add an OutlineHeaderBar on a store fixture, give it that palette, and check that the exposed streak colour reaches minimum contrast against the palette's Window colour. To make that testable, the colour is exposed as a public getter.